The control paint tests repeat the same scaffolding in every file. Each one defines its own color constants and its own Rgb helper. Each one registers solid test images with the same loop. The button and key-view tests also keep their own "current view" pointer, which they remove and replace whenever a fresh view is needed. These copies have already started to drift: different files define different subsets of colors, in different orders. The base-view tests have the same problem with their tree setup. The shared pieces should live in one place, so that each test file holds only what is specific to it. The tests' behavior should stay the same.

Right now the button paint fixture derives from ControlViewTest and defines its own things locally. It declares kRed through kBlack as constexpr ARGB values and an Rgb function that masks a pixel down to its low 24 bits. In SetUp it builds an anonymous struct array of name and color pairs and turns each pair into a 4×4 solid image with RenderTest::MakeImage. It then asserts that host.AddImageEntry returned something non-null. Its Fresh template removes any previous `current` from `root`, news up the view, stores it in `current`, adds it at (10,10,110,90), and applies the attribute string. The key-view and bar test files copy the colors, the Rgb helper and the image loop almost line for line. The key-view file also copies the replace-current logic.

I will move all of this into a ControlPaintTest fixture built on the same host setup. It will own the color constants, Rgb, a SolidImage pair type, an AddSolidImages helper taking an array of those pairs, and a Replace<View>(RECT) that swaps out a `current` member it holds. Each test file then keeps only its image table and its own Fresh wrapper. For buttons that wrapper is Replace at the fixed rect followed by ApplyAttributePairs. I prefer a fixture over a header of free helpers because `current`, `root` and `host` are fixture state, and Replace has to reach them. I will switch the file to `using namespace HostTest` so the shared names resolve without a long list of using-declarations. The file's own helpers, such as Paint, can keep using `current` through the base class.

One edge case is fatal assertions. The old loop called ASSERT_NE directly inside SetUp, so a failed image registration stopped SetUp at once. Once that assertion moves into a helper, it only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep SetUp from carrying on to the font entry and Attach. The images must also stay 4×4, opaque and solid, or the pixel counts in these tests change. The Replace helper has to keep removing the previous child before adding the new one, so that each paint sees only one view.

I am doing the same kind of cleanup for the base-view tests, with a shared tree fixture and a RectText helper, but that is separate from this file. No new test is needed. The existing button, bar and key-view paint expectations are the check. They should pass unchanged, which confirms that the colors, images and view placement are identical.